The IGMP snooper trusts the source address in any report it receives. It starts forwarding a group to that address, but a LAN host can write any source address it likes. As a result, streams can be sent to hosts that are not on the LAN at all, and one machine can pass itself off as many hosts. Only reports from real unicast hosts of the listening interface's subnet should be heard. If that subnet cannot be found, no report should be accepted, and the console and log should say so at start-up.

Today `drain` drops non-IGMP packets. It also drops reports whose source equals `settings.listenAddress` or `INADDR_ANY`, which covers the relay's own queries and hosts with no address yet. Everything else goes through `parseIgmp`, and each change goes to `table.apply` keyed on `reading->source`. That address is whatever the sender wrote. The table's per-host limit counts by IP alone, so one machine writing many source addresses gets a fresh allowance for each one.

At `start()` I will look up the subnet of the listening address once, store it in `shared->lan`, and have `drain` keep only packets whose source passes `isLanHost`. That single test also covers the two old cases, so they no longer need their own check. `isLanHost` has to reject the network and broadcast addresses, the relay's own address, loopback, multicast and 0.0.0.0. A /31 has two hosts and no broadcast address, so it needs its own handling. A netmask of 0 means the subnet is unknown. I considered falling back to a /24 but decided against it: that would forward to hosts that may not exist on the LAN. Instead an unknown subnet refuses everything, with one `Report::both` line naming the address. Refused packets get no log line, because the sender controls how many arrive. The size check only applies from 20 bytes up, so shorter packets are probably left for `parseIgmp` to reject; that needs a look.

I also take the link-layer address from `from.sll_addr`/`sll_halen` and pass it to `apply`, so the table can count a host by IP and, separately, by link address. In the table, `apply` should also ignore groups that are not multicast, because a unicast group would make the forwarder receive on that address. Tests should pin down the `isLanHost` cases across /24, /8, /31 and unknown subnets, the refusal of non-multicast groups with no output, and the per-link counting.